An army marching to a distant target should choose its step from only the direction of each offset, not its size. Forty columns east and one row north should give one diagonal step north-east, then plain east along the target's row. This behaviour needs a test.

The step-choice tests cover headings and turns. The Walk fixture tests cover layers. None of them covers a long, lopsided offset, where magnitude could leak into the choice. The rule I want is that only the signs of the x and y deltas matter: a distant target barely off-axis still takes the diagonal first, rather than heading east until the row difference looks significant. The step-choice code probably needs a look to confirm it reduces the deltas to signs and does not weigh one delta against the other.

The test places an army at column 10, row 20 with light infantry, and a target at column 50, row 19. Rows decrease northward, so `choice` should return `kNE`. After `MoveArmy` the army should sit at 11, 19, and the next choice should be `kE`, because the y delta is now zero. Checking the position after the move pins down that north-east really moves x up by one and y down by one, not just that the heading label is right.